The per-document index of attribute values (the first element for each value of one attribute, rebuilt only after the tree is edited) is a type private to this one source file. Other parts of the style code need to name it without redefining it, and lookups must behave exactly as they do today.

Right now `AttributeIndex` is defined inline in this file. It holds the document pointer, the attribute id, an edit count, and a map from each value to its first `Node*`, keyed by `std::string` under `platform::SeededTextHash`. `IndexOf` hands out a const reference to one from a cache that is not `thread_local`. Because the struct lives only here, no other translation unit can name it. Copying the definition elsewhere would risk two definitions drifting apart, so I'll move it into its own header under `detail`.

In this file I'll add `using detail::AttributeIndex` so that `IndexOf` and its callers compile unchanged, and `IndexKey` stays here. The header needs its own includes for `unordered_map`, `string` and the seeded hash, and probably forward declarations of `DocTree` and `Node`. It should keep the comment about rebuilding after edits. The existing reference and selector tests should still pass without any change.